The command-line tests and the command-line fuzz check each keep their own copy of the window's expected behaviour: the "Copy Results" report, repeated "Trim Text", and how much of a paste the input box keeps. The copies can drift apart. There should be one shared definition of what quillmark-decode ought to write, used by both.

Right now this process header declares WindowReport, Trimmed, kBoxCharacters, Pasted and CutMessage next to the process helpers. The fuzz check has its own Trimmed loop over TrimFirstWord, its own Report that drops CR before LF, and its own walk in AsTheBoxHoldsIt. That walk counts UTF-16 units: a valid four-byte character counts two, anything else one. The same rules are written twice, and this header mixes "how to run the program" with "what the program should print".

I'll move the expected-output declarations into tests/cli/ExpectedOutput.h and include it here, so existing users of DecodeProcess.h still compile. The fuzz check can then call cli::test::Trimmed, and it can get the byte count a limit allows from a HeldBytes helper instead of its own loop. AsTheBoxHoldsIt still has to stop at the space ending word kLastWord when that space comes before the cut. It should report a cut only when fewer bytes are held than the text has. The edge cases to watch are a surrogate pair that straddles the limit and broken UTF-8 counting one unit. A test should check that the shared helpers give the same held length and trim results as before on those inputs.